The engine has no way to draw text for its own menus and dialog boxes. Script text goes through the script's style slots, and failures there surface as script errors. Engine UI needs its own text drawing, independent of script state, in the Japanese gothic face, and its failures must never raise script errors.

Right now TextState holds the fonts, the style slots, the current slot index and a single renderer. draw_text always uses that renderer with t.slots[t.current]. If engine menus drew through this path, they would inherit whatever style the script last chose. They would also share the renderer whose problems are reported as script errors. That is wrong for UI the player sees no matter what the script has done.

I'll add a second renderer to TextState. It is built lazily on first request over the same font list, so start-up pays nothing for it. The accessor hands back that renderer and writes out the gothic font index. I clamp the index with std::max(0, ...), probably because the gothic index can be negative when no gothic face was found, so the caller still gets a usable face. The header needs the TextRenderer type, so the declaring header includes graphics/text.h.

Whether failures on this renderer really draw nothing and stay out of script error reporting still needs a look in TextRenderer itself. reset_text_styles should also be checked: I intend it to leave the interface renderer alone.

A test should pin down three things. Repeated calls return the same renderer object. The font index is never negative. Script slot changes do not affect what the interface draws.